Step actions today run their own Execute(): they call the base to show the progress panel, do their work, and end by running an outcome. Nothing stops an action from running two outcomes. An error thrown by the work just escapes. An error in an asynchronous event handler can escape into the event loop. No action can send a failure to a scenario page instead. I want each action step to lead to at most one outcome. An error should become the step's failure outcome, with the reason logged, when the step has one. Otherwise the error should go to the entry point or be shown to the user, never through the event loop.

Right now TStepAlgoritm::Execute only does the frame: actionStarting, then the progress panel, busy cursor and gauge timer on the view. Each action overrides Execute, calls the base first, does its work and calls RunOutcome, which runs FindTransition(outcome). The order, the single outcome and error handling are all left to each action. An exception from the work goes straight up, and handlers that name an outcome later have no common guard at all.

I'll make Execute final. It shows the frame unless the action asked to skip it (the exit action). Then it calls a pure virtual Work() that returns a StepResult: an outcome now, Later for a handler, or None. I could keep Execute overridable and add a try block in every action, but then every action has to get the rules right and nothing enforces them. The outcome goes through NameOutcome, which records it in named_ and logs a second one as ignored, with the first one's name. An exception from Work goes through Fail, which logs the reason and names FailureOutcome(). If that is empty, Fail returns false and I rethrow. The tricky part is an exception that arrives after Work itself named an outcome. It comes from the chain that outcome started, perhaps a later step that failed, so it must be rethrown and not turned into this step's failure. HandleEvent applies the same rule by comparing named_ before and after the handler. It also catches non-standard exceptions, and it handles a failure outcome whose own chain throws. For a chain that throws, it logs "Error after step" and shows the error through Services().messages, if there is a message box.

Every action has to move from Execute to Work, and StepServices probably needs the messages pointer. Tests should pin down, for each kind of result, which pages are reached, what NamedOutcome holds and what is logged. They should also check that a failure at step 2, reached through step 1's outcome, does not become step 1's "Error" outcome.